The selector-mode and colour helper headers carry conversion and classification helpers that nothing in the project uses beyond their own unit tests. They add surface to maintain and read without purpose. Trim the headers down to the helpers that are actually used, and keep the tests passing.

The mode header now offers ModeCodeOfIndex, which ORs SelectorModeFlag onto an index, and IsHsbMode, which checks for the range ModeHue..ModeBrightness. The colour header has the same pattern. PixelToColor unpacks a pixel back into a Color, and TenthsToHue and ThousandthsToUnit divide control values back into doubles. As far as I can tell, the only callers of ModeCodeOfIndex, PixelToColor, TenthsToHue and ThousandthsToUnit are test assertions, so the inverse direction exists only to be tested. I'll still grep the whole project, including IsHsbMode, before I delete anything.

I'm keeping the forward helpers. ModeIndexOfCode, HasSelectorModeFlag, IsRgbMode, ColorToPixel and the ceiling-based ToThousandths conversions are all still exercised. Deleting the unused helpers is cleaner than marking them deprecated, because they are all constexpr or inline header code and no external ABI depends on them. The tests that assert the removed helpers have to go with them: the ModeCodeOfIndex(ModeHue) check, the PixelToColor round trip, and the TenthsToHue/ThousandthsToUnit checks. The remaining assertions, such as ModeIndexOfCode and ColorToPixel, still pin down the behaviour that stays.